Logging an access event, such as the log-off at program end, can stall when another connection holds a lock on the database, and the windows freeze while it waits. A caller that must stay responsive needs a way to try the write that gives up at once under a foreign lock, so the event can be written on a later try. That later write must carry the time the event happened, not the time of the retry. Other writes should keep waiting for locks as they do today.

As far as I can tell, the access history manager writes an event through the registry handler, and the handler waits on a foreign lock before it gives up. For the log-off at program end, and for any caller on the UI thread, that wait shows up as frozen windows. The fieldbus context is getting the same treatment in the setup catalogue, where a question refused under a lock gets no answer right away. So the history side should follow that pattern. It needs a try-style call that takes the moment of the event explicitly, reports refusal without waiting, and leaves the handler's waiting mode as it was for everyone else.

The timestamp has to be passed in rather than read from the clock at write time. Otherwise a retry minutes later would record the wrong time. I don't want to turn lock waiting off globally either. Only this caller cares about not blocking, so tryLogAccessEventAt(happened, kind, ...) refuses and returns false. Its caller keeps the event and tries again later.

The test should hold an exclusive lock from another connection through THeldDatabaseLock with TKind::Exclusive. A write lock alone would still let reads through, and I want the harder case covered. Under that lock the test checks three things: the try returns false, getLockWaitedMs stays at 0, and isLockWaiting is still true afterwards. After the lock is released, the test advances the clock by three minutes and tries again. The retry should succeed and produce exactly one line for today, dated 09:30:05 with the log-off text. That rules out a duplicate and pins down that the original time is kept.